When a unit's client closes while its port is still registered, the server can keep listing that port for a while. The router should still notice the loss within a second, as if another process had closed the client. When the unit comes back, the note it was left holding must be released. The one-second promise needs a dependable test that covers this case.

The one-second check currently sits in the ports test, portFollowedAwayAndBack. There an elapsed timer asserts that portLost arrives in under 1000 ms after an unplug. That test mixes several ways of going away and waits up to 10000 ms for the loss itself. The timing assertion is a poor fit there, and it does not single out the hard case: the client is gone but its port still appears in the server's list. I am removing the timer from that test and keeping its wait and note-off checks. The promise becomes its own realtime test, unitClientClosesNoticed. The router probably needs to react to the client going away, not to the port vanishing from the listing. That detection part still needs a look.

In the new test, a Rig named "Test Closing Unit" sends a note-on (0x90 0x40 100) through the router and waits until it arrives. I then run jack_client_close on the peer's client with std::async, from another thread, so the close is concurrent, as if another process did it. That also keeps the test thread free to wait. rig.peer.abandon() stops the rig from closing that client again. lost.wait(1000) pins the deadline, and closing.get() must return 0. A fresh FramePeer with the same name must then trigger portReconnected and receive the release, 80 40 00.